When a marketplace asks for a login or a check-code verification in the middle of a download run, the worker posts its request, but the main window never responds. The run keeps going without a prompt, and the user is never sent to the verification page. What is wanted: the run pauses as it would for the pause command, and the login notice is shown or the verification page opens in the browser. Pressing continue then lets the worker that asked carry on.

Right now RunController::event handles the finished messages, and every other worker message falls through to the branch where it has no effect. LoginNeeded and ShowVerifyPage are posted today, but nothing answers them. The worker side already writes its state under WorkerLock before it posts: LoginPromptArmed for the login, and VerifyStartUrl for the check. I will have the login paths also store LoginPromptText beside the post. Then the controller can read it under the same lock when the event arrives and doesn't have to guess which message was meant. The controller stays free of widgets. It only emits LoginNeeded(text) or VerifyRequested(address), and WindowCommands connects to those, holds the run, shows the notice or opens the address, and does this the same way the pause command does.

Edge cases. A request can arrive when there is no run, or after Stop was asked. The controller drops both, and the window checks again whether a run is still going or a stop was requested. A verification also needs its worker released. I keep verifyAwaited_, clear it in NewRun, and in Continue call SetUserActionDone once after run_->Continue(), but only while a verify is pending. The modal login box is queued so that it doesn't block inside the event handler. Only a web address is opened. Tests should check that LoginPromptText holds the logged prompt and the feature error text, and that the message is still delivered exactly once.